If the app crashes while checking an install folder's volume, it leaves its symlink probe file behind. Later, the installer wrongly reports that folder as holding foreign content and refuses it. A leftover probe should count as ours, so such a folder is still accepted.

CheckInstallVolume builds its probe path as the directory joined with a file-local prefix, ".emberdale-link-check-", followed by the pid. It removes any stale entry at that path and then tries to symlink "." there. If the process dies before cleaning up, the link stays. The installer's HasForeignContent treats a folder as clean only when it is empty or holds a versions file, so the stray probe makes a fresh folder look foreign. It also makes a folder without a versions file look foreign. Matching the literal text a second time in the installer code would let the two copies drift apart. So I am moving the prefix into the install_volume header as a public string_view, kVolumeProbePrefix. Both sides will then use that one definition.

Here the only change is building the path from std::string(kVolumeProbePrefix) plus the pid, because string_view has no operator+ with std::string. The installer has to iterate over the entries and count the folder as empty when every name starts with the prefix. A listing error must still count as foreign. Probes left by other pids matter too, since the name carries the pid of whichever run left it. A test should cover a folder that holds only such a probe, and a folder with a probe plus one other file.